When saving preferences fails, the user only learns that the save did not work, not which file was affected or why. The reason is lost once the writer is gone. The save should keep a readable explanation (the file and the system's reason) so it can be reported, and should hold no stale message after a save that works.

Today TparameterList::WriteAll runs every write through attempt, then calls writer->Close() and returns ok && closed. A false result says nothing more. The writer is the only one who knows what went wrong, such as an ini file that cannot be written, and that knowledge disappears with it. I will give TPreferenceWriter a virtual FailureReason(), empty by default. WriteAll reads it only when Close returns false and stores it in a member that a const accessor, SaveFailure, exposes. The member is cleared at the start of each WriteAll so a later good save does not show an old message. If Close throws, the reason stays empty.

The concrete ini writer still needs to fill in its reason, and whoever reports failed saves should show the text. A test should check that a failing writer's reason comes through after WriteAll, and that it is empty again after a save that works.